When the user has no private temporary folder of their own, meaning no usable runtime folder and only a shared or foreign-owned folder in the cache, GetTempPathA hands back nothing at all. Code that asks for a temporary path then has nowhere to put its files. The wanted behaviour is different. GetTempPathA should still never give $TMPDIR itself or a folder that someone else owns or may write. In the fallback case, though, it should give a fresh folder made just for this run inside the temporary folder, so callers always get somewhere usable.

The test OnlyAFolderOfTheUserThatNoOneElseMayWrite walks a table of cases. Each case sets up a runtime folder, or none, and a cache folder, then compares tempPath() with an exact expected string. The last case is a lorvex folder in the cache made with mode 0777 and no runtime folder. It currently expects the "(nothing)" sentinel, because tempPath() gives nothing when neither candidate passes the ownership and write checks. I want that case to yield a per-run folder instead. It should sit inside the temporary folder that TMPDIR points at and carry a "lorvex-" prefix. Making such a folder under $TMPDIR is probably less fragile than failing, but the rule that $TMPDIR is never returned directly must still hold.

The new folder gets a random suffix, so the test can no longer compare it exactly. I'll mark random-name expectations by a trailing '-'. For those, the check is that the result starts with the prefix and is exactly 7 characters longer, which covers a six-character random part plus the trailing slash. Every other case keeps the exact comparison. The test's temporary folder has to exist before the loop so the per-run folder can be created in it. I'll make root/tmp with mode 0700 and assert that this works. The existing lstat check on results that end in '/' then also applies to the new folder. That checks it is a real directory, so the test pins down that it is a folder and not some planted link. The comment above the test needs to say "one made for the run" in place of "nothing is given".

The implementation side still needs a look. It probably creates the folder with a mkdtemp-style call so that the name is unpredictable and the mode is private. It should also make that folder once per run and reuse it, rather than creating one on every call.